The two ways of queuing a waiting edit, ask and askInTurn, build their entries with near-identical copied code. Only askInTurn sets whether the edit holds its place among the undo steps; ask leaves that to whatever the entry defaults to. Each entry should state the distinction explicitly, so edits of the show and in-turn presses cannot drift apart.

Today ask and askInTurn each create an Edit and fill in id, name, waitingText, number and show from m_hooks, then append it and emit changed. They differ only at the end. ask calls m_hooks.holdPlace() to fill edit->place but never assigns edit->holdsPlace, so it probably relies on a default in the Edit struct that I still need to check. askInTurn sets holdsPlace to false and leaves place alone. That implicit default is the fragile part: the flag and the place hook are meant to go together, but only one path says so.

I'll move the shared body into a private add(name, waitingText, holdsPlace) and declare it in the header. It sets holdsPlace from its argument and calls holdPlace() only when it is true. ask and askInTurn become one-line wrappers that pass true and false. This keeps both public entry points and their return of the new Id. A short comment will record why the two differ. Tests should check that ask yields an edit with holdsPlace true and a place taken from holdPlace(). They should check that askInTurn yields holdsPlace false and never calls holdPlace(). Ids should still increase and changed should fire once per call.